In the float32 robust fit, deciding which series must be refit in float64 costs an extra solve for every series. After the IRLS finishes, each series' last solve is run again with the accuracy check against the float64 system, even though the IRLS has just done that same solve. This doubles the cost of the final step for nearly every series. The aim is to check each series' last solve only once, and still produce exactly the same float32 results and the same set of series sent for a float64 refit.

Today `Float32Acceptance::judge(lo, hi)` runs on each block right after the IRLS finishes it, while the rows are still warm in cache. It first applies the trust rule (`trusted_series`) and sets `flags_[s] = 1` for any series that fails. It then calls `solver_.solve_range` over the whole range `lo..hi`. The `last_solve` lambda rebuilds the masked weights and observations for each series, and the failure callback flags any series whose solve fails the check against `system64_`. Every series in the block goes through this repeated solve, including series that the trust rule has already condemned. Its output goes to scratch rows and is thrown away.

That repetition is wasteful because in the usual case the IRLS has just made exactly that solve. Most series run to the call's last step `N`. At that step, every series still active in `run_block` is at its own last step, so the whole `solve_range` call at `k == N` could run on the checking solver instead of the plain one. The checked solve gives the same float32 numbers as the plain one, so the IRLS results stay the same. I will pass an optional check into `run_irls_into` and through to `run_block`. When `k == N`, `run_block` will set each active series to accepted and switch to rejected if the check fails.

I also considered checking at each series' own stop step, where `stop_at[j] == k`. That doesn't fit the code: solver choice is made per `solve_range` call, and earlier batches mix series that are finishing with series that are not. Checking such a batch would spend the float64 comparison on intermediate steps. Limiting the check to `k == N` keeps it cheap and correct. The series that stopped early because their weights repeated are left for `judge` to handle, as before.

Because of that, a yes/no flag is no longer enough. I need three states per series: unchecked, accepted and rejected. `judge` will apply the trust rule first and mark failures as rejected. It then gathers only the series that are trusted and still unchecked into a per-worker list kept in `Work`, and returns at once if the list is empty. For the rest, it sets them to accepted and then runs `solve_range` over indices into that list. The mask lambda and the failure callback therefore map through `unchecked[a]`, and the scratch rows are indexed by `a % 64` instead of `s % 64`. A series the IRLS rejected stays rejected, since `judge` only changes it if the trust rule also fails. A series the IRLS accepted is still held to the trust rule.

Ordering and ownership need care. The verdict array must start as all unchecked before the IRLS runs, so the constructor fills it that way. `FinishedSeries` is called by the thread that finished the range, after the rows are written. That means the writes from `run_block` and from `judge` for a given series happen in sequence on one thread, which keeps the "one writer per series" rule true. `flags()` now has to build the 0/1 vector from the verdicts and return it by value, so the caller in `robust_fit` assigns it directly instead of copying from a span. The float64 path and `run_irls` use the default null check, so they are probably unaffected.

Tests should show that the float32 results and the set of series refit in float64 match what the fully repeated check produced. They should also cover a series that stops early on repeated weights and still gets checked in `judge`, a trusted series at the last step whose check fails and is refit, and an untrusted series that is refit whatever its verdict. They should use enough series to span several blocks, both with and without `parallel`.